The tests that hold a navigator step button for 30 ticks and expect exactly 80 steps are unreliable. The form's real 100 ms step timer keeps running while the test delivers the ticks itself, so a real tick can land in between and add extra steps. I want these tests to count only the ticks they give, so they pass every time whatever the machine's speed.

Both tests press the X-up button, which enables `Timer1`, and then call `Timer1->OnTimer` by hand in a loop. The expected origin of {80, 0, 5} assumes that only those ticks happen. If a tick takes long, perhaps because it rebuilds the dial and the information memo, the real 100 ms timer can fire between them and the count drifts. The form side now refreshes the memo only while `MoreBtn` is down and skips an unchanged reper, so ticks get cheaper. That narrows the race but does not close it. Disabling the timer would break the test's own `EXPECT_TRUE(Timer1->Enabled())` and the press logic that depends on it. So I leave it enabled and set its interval to an hour before the press, so no real tick can arrive during the test.

In the form test I first assert that `Interval()` is 100 before slowing the timer. That keeps the real default pinned, so the slow-down cannot hide a change to it. In the end-to-end test I read the slave's origin before `MouseRelease`. The release may run more event handling, so reading first probably ties the 80 strictly to the ticks the test gave. The check that the viewer repainted still follows the release.